When a damaged file's repair salvages only embedded pictures, the file is still reported as repaired ("Done"), although the document itself and its text are lost. Such a result should be reported as a failure with a clear reason. The reason should say how many pictures were kept and in which folder, so users are not misled into thinking their document was recovered.

Right now DispatchFile keeps the sound outputs through KeepSoundOutputs. Then, whenever report.outputs is not empty, it lets JudgeOutcome decide the outcome. A set of outputs made up only of pictures therefore goes through the same judgement as a real document and can come back as success. The pictures are worth keeping, since the user may want them. They are just not a repair of the input.

I'll add a small helper in the anonymous namespace. It returns how many pictures the outputs hold when every item's kind is OutputKind::Picture, and 0 otherwise. An empty output set also gives 0, so it still falls through to the existing paths. When the count is positive, I add a reason to the ReasonList, set Outcome::Failed with reasons.Text(), and return early. The outputs stay in report.outputs so the pictures remain kept. The reason text uses FormatCount and a singular or plural "picture" with the folder. Mixed outputs, where at least one item is not a picture, are left to JudgeOutcome. The command test should then check that any input reported "Done" has at least one file outside "pictures/" or "Media/".